The controller-load fuzz harness writes its program file into the temp directory, named with the process id, and never deletes it. Every fuzzing run leaves a stale `.nc` file behind. The file should be removed when the process exits so repeated runs don't litter the temp directory.

Today `ProgramPath()` builds a path in `temp_directory_path()` from "fuzz_controller_load_", the process id and ".nc", and caches it in a function-local static string. Something writes to that path so the controller can load it. Nothing removes the file, so each process leaves one behind. The gateway harness has the same problem with its mkdtemp folder, and I'm fixing that one the same way.

I'll keep the lazy static but make it an object that owns the path and removes the file in its destructor. Static destruction then cleans up at normal exit, and the path is still computed once, on first use. I'll pass an `error_code` to `remove` so that a file that was never written, or is already gone, causes no throw during teardown. The type should be non-copyable so ownership stays single. A crash or abort will still skip the cleanup, which is acceptable for a fuzz harness. A check should confirm the path is unchanged and that the file is gone after a normal exit.